When the blocking pool shuts down, it waits only for its tasks to finish. The threads that ran them can still be running their per-thread clean-up in the libraries they used. The process can then run its exit handlers while those threads are still inside the same libraries. The batch span processor's worker has the same problem. A shutdown that succeeds should return only once these threads have fully ended. Anything still running at the deadline should count as work left behind, whichever component it belongs to, so the process ends without its exit handlers.

Today `BlockingPool::shutdown` drops queued tasks, asks running ones to stop, and waits up to `grace` for them to end. A task still running after that is noted through the static `left_work_behind()`, which `end_process` checks before calling `std::exit`. The gap is that a task returning is not the same as its thread having ended. After `work` returns, the thread still runs its own clean-up at exit, such as the libraries' per-thread state. Counting completion inside `work` cannot see that step. Only joining the thread can, so a thread should count as ended once it has been joined.

I want the pool to own its threads in a `std::list<std::thread>` and hand each worker its own iterator, because list iterators stay valid as other entries come and go. A thread that ends after being idle for its lifetime cannot join itself. It stays in the list for the next `spawn` or for `shutdown` to join. `threads()` then means the threads that take tasks, not those ending. A shutdown called from one of the pool's tasks cannot join that task's thread, so it skips it. Whatever is still running at the deadline is noted as work left behind. That flag moves to a shared support header so the batch span processor can note it too and `end_process` can check one place. The processor should join its worker once the worker finishes, and note work left behind when the limit runs out.

Tests should check that `shutdown` returns only after every held thread has ended, and that it logs no warnings. They should also cover an idle thread under a short idle lifetime being joined both by the next spawn and by shutdown, with `threads()` reading zero before that. Finally, a successful processor shutdown should return only after the worker has ended.